The codec benchmark is hard to read and use. It still times an "FA2 unchecked" decode that the project no longer treats as a separate decoder. It only shows the encoder at the default level, so there is no way to see what each level trades in size against speed. Its output also doesn't say what machine produced the numbers. I want the report to name the processor and its thread count. It should drop the unchecked row and add a whole-corpus table with every FA2 level. That table should give stream size, size as an archive would store each file, and encode speed.

Today the benchmark loads each corpus file with its FA2, gzip and LZ4 forms. It times six decoders per file: FA2 through the bounded path, FA2 through the unchecked `DecompressBlock`, memcpy, zlib, libdeflate and LZ4. It then prints a per-file table and a whole-corpus table. Encoding is measured only at the default level, and that figure feeds a single summary line. The encoder tests are moving to a single decoder, since the round-trip helper now checks only the bounded one. The "FA2 unchecked" column is therefore a measurement of something the rest of the project no longer exercises. It should go: the enum entry, its name, its timing and its round-trip check. The packed-bytes selection in the corpus table then needs only `c == kFa2`.

The larger gap is the levels. The encoder now runs a greedy, lazy or cost-optimal parse depending on level. The tests walk every level from `kCompressLevelFastest` to `kCompressLevelSmallest` and expect the size never to grow as the level rises. Nothing measures what each step costs in time, though. I'll add a table after the corpus summary. For each level it compresses every sample and sums the stream bytes. It also sums the stored bytes and reports encode MB/s over the whole corpus. Stored bytes count each file as the smaller of its stream and its raw size. An archive keeps a file as-is when compression doesn't pay, and the header comment should say that, so stored bytes are the figure users actually see. The default level is marked with a "(default)" tag in its row.

Each level's output must be checked, not just timed. A size figure from a broken stream is worthless. I'll decode it with `DecompressBlockBounded` into a buffer of exactly the original size. It has to succeed, produce exactly that many bytes and match the input. Otherwise the benchmark reports the level and file on stderr and exits 1, like the existing FA2 round-trip check. I don't need the consumed count there, so I'll pass nullptr for it.

Timing the higher levels with the full `runs` count would make the benchmark crawl. The optimal parse is probably much slower than the lazy ones. I'll cap the per-level timing at `std::min(runs, 2)`. That is enough to take a best-of reading without multiplying the total time by the run count for every level. The table is mainly about size anyway, and size doesn't vary between runs.

For the machine header I'll read the "model name" line from /proc/cpuinfo. I take the text after the colon with leading spaces skipped, and fall back to "unknown processor" when no such line is found, for example off Linux. I'll print it with `std::thread::hardware_concurrency()`, which needs `<thread>`. The per-file heading will also state the default level number, because the per-file FA2 columns use only that level and the new table shows the others.

There's no test for the benchmark itself. What matters is that it still aborts on any round-trip mismatch, now at every level, and that the default row agrees with the per-file totals. The tests already pin down the level behaviour: every level round-trips, including out-of-range values on either side. Sizes must not grow with the level. The fuzzer now runs every level on repeated stretches of its data. I'll update the header comment to describe the level table, the processor line and what "stored" means.